When the pointer leaves the toolbar without a move over another window of the app, the toolbar button under it stays highlighted and its tooltip can stay up. It should go back to normal as soon as the pointer is off the toolbar, so hover feedback stays correct.

Today ToolBar::WindowProc handles the hot state only in the mouse-move case. It finds the button under the point, calls SetHot, repaints a held button if the hot index changed, and updates the tooltip. All of that is driven by moves the toolbar itself receives. If the pointer leaves the toolbar, for example off the host window, no further move arrives, so m_hot keeps the last button.

The platform layer is gaining a leave notification: TrackMouseLeave registers one window, and kWmMouseLeave is sent when a move lands elsewhere or the pointer leaves the top-level window. I re-arm tracking on every toolbar move, the same way CFlatBitmapButton does. I do that instead of relying on capture, because capture would steal clicks.

On the leave message I clear hot with SetHot(-1) and hide the tip with UpdateToolTip(-1). If a button is held and something was hot, I invalidate the held button's rect so it stops drawing as pressed.

Tests should pin down that a leave clears hot and the tooltip, and that a held button repaints unpressed.